In the live single-shot test suite, nothing checks what happens when the continuous button is pressed. Live continuous streaming is not offered yet, since it comes with the continuous-run dialog. Until then, a click should put the button back to idle without configuring the trigger or starting an acquisition. It should also leave every control enabled and show no message box. Separately, the status-poll test is flaky because it relies on window activation before the status flags are read. It needs to make the configuration window reliably active before each poll.

The statusPoll test shows the configuration window and calls activateWindow once, then waits for chCfg[0] to report that it is active. Later in the test it calls QApplication::setActiveWindow a single time before the last poll. The path where a forwarded hardware error stops the timer does not re-activate anything before its poll. The window system can send activation and deactivation events late, so one request is sometimes undone before timerStatSlot runs. Whether the PGA flags are read then depends on timing.

I plan a small local lambda that calls setActiveWindow on the config window several times with short waits in between, then does the QTRY_VERIFY on chCfg[0]. I will call it before each of the three polls. A single setActiveWindow followed by QTRY_VERIFY is already what the later poll does, and it can pass the verify and still lose activation right after. Repeating the request lets the pending events drain first. Keeping it as a lambda inside the test avoids a new fixture member for something only this test uses.

The missing coverage is the continuous button. My understanding, which I still need to confirm in the application code, is that the button should uncheck itself and do nothing for now. The test should open the app, click continuousButton, and wait until it is no longer checked. It should then confirm that neither ov8263_setTrigConfig nor ov8263_startAcquisitionEx was journaled, that acqTimer is idle, and that continuousMode stays false. A half-started run would probably disable controls, so the test also checks that the single-shot, continuous, configuration and enable-all buttons are enabled. It checks the statistics buttons on all three panels too, and that fx recorded no boxes.

The button is checkable, so it may stay checked briefly before the reset. That is why I use QTRY_VERIFY for the unchecked state rather than a plain check. If the application currently leaves the button checked or starts the digitizer, its continuous handler has to change as well, and I still need to look at that.